The Geyser view's band-name labels (the three waterfall labels down the left side) are drawn as bare text straight over the moving waterfall. When the waterfall is bright behind them they are hard or impossible to read. They should get a dark backing, as the Balance scale's level labels already do. This backing should hug each name's own text with a little padding and let a trace of the waterfall show through. The clickable or hover box for each of these labels should grow to cover the backing, as it does for the Balance scale.

Today labelPlace marks a label as backed or not. The waterfall band names come back with backed false, so drawLabel draws only the text. For backed labels, labelBacking takes just a y coordinate and always builds the Balance-scale shape. That shape is as wide as "-50dB" at size 9 plus 4, 11 high, with its right edge at 902. viewLabelBox uses the same function to widen the label's hit box. Turning on backed for the waterfall labels alone would therefore put a scale-shaped box at x near 902. That is nowhere near the band names, which sit left-middle aligned at x 21.

So labelBacking needs to know which label it is and where that label sits. I'll pass the label index and the whole LabelPlace instead of just y. For labels at or past kWaterfallLabel, I'll measure the real text. I set the font size and alignment from the place and call textBounds at p.x and p.y. The rect spans the text's bounds with 3 units of padding on each side horizontally. The shared scale width is wrong for these names because their lengths vary, and they don't share a right edge.

Setting the font state before textBounds matters. Without it the bounds would be measured with whatever size and alignment were last left on the canvas, which may not match how drawText later draws the name. The Balance path keeps its fixed 902 edge and fixed 11 height, now reading y from p.y. In drawLabel the band-name backing gets a rounding radius of 3 and alpha 208, so the waterfall still shows faintly. The scale keeps radius 2 and full alpha. I'll also update the LabelPlace comment to describe both kinds of backing.

Both callers of labelBacking need the new arguments: drawLabel and viewLabelBox. Because viewLabelBox already merges the backing rect into the text bounds for any backed label, the band names' hit boxes grow to match the backing with no further change. A test should check three things for each waterfall label. Its box should contain the text bounds plus 3 on each side. The Balance scale labels' boxes should stay as before. Hidden labels should still draw nothing.